When the configuration file cannot be saved, the only sign is an error string that the caller may or may not surface. Nothing appears in the application log, so failed saves go unnoticed and are hard to diagnose. Each failed write should leave a warning naming the file and the reason.

Right now IniFile::UpdateFile has two separate failure exits. One is for when the QSaveFile cannot be opened. The other is for when commit fails after Text() has been written. Both store file.errorString() in lastError_ and return false, but neither logs anything. I want one warning under the data logging category that carries fileName_ and the error text. To avoid duplicating the warning, I'll merge the two exits. A single flag starts as the result of open. If open succeeded, the text is written and the flag becomes the result of commit. One failure block then records the error and logs once.

The success path should behave exactly as before. The mkpath call stays, and so does returning true. A write that fails silently still only shows up through commit, which is the same as today. Other spots in the data and services code need the same kind of warning or debug line. Each of those files also needs the logging header.

A test should point fileName_ at a location that cannot be written. It should confirm that UpdateFile returns false, that lastError_ is not empty, and that a warning is logged. It should also confirm that a normal save still returns true.